When music files are added to the list, their lengths and loudness are measured by decoding each file while the window waits. With many files, or long ones, the window is frozen until every file is done, and the user cannot see how far along it is. The measuring should run in the background, so the window stays responsive. Each row's length should appear as soon as it is known, and a note should count the files done. If the list changes mid-way, the measuring should start over on the new list. When the show needs the lengths, they must still all be measured at once.

Today MusicListModel::MeasureLengths calls music::MeasureMusicLengths on the whole list on the GUI thread. If that reports any rows measured, it emits one dataChanged spanning the path through length columns. Decoding every format through FFmpeg for loudness makes this slow. I want a second, background path next to it. The blocking MeasureLengths stays, because the show needs lengths before it can go on.

My plan is to split the pass into jobs. PendingLengthJobs picks out the rows that still need a length or loudness, and a LengthWorker decodes them on its own thread. ApplyLengthJob writes each result back into the list by file path. The worker calls back from its thread. So the model must not touch list_ there. The callback only queues TakeMeasured onto the model's thread with QMetaObject::invokeMethod and a queued connection. TakeMeasured drains the finished jobs, applies them, and emits dataChanged only when some length actually changed. Loudness is not shown in the table, so a loudness-only update needs no repaint. It then reports MeasuringProgress(finished, total), with total set to 0 once the worker is done, and drops the worker once it is done.

Edits to the list are the risky part. I connect rowsInserted, rowsRemoved and modelReset to StopMeasuring. That cancels the worker, waits for it, and keeps what is already decoded. This is sound because results are keyed by file path, not by row. It then emits progress (0, 0) and MeasuringWanted, so the window can start a fresh pass over the current rows. MeasureLengths has to do the same cancel, wait and take before its blocking pass, so no file is decoded twice. StartMeasuring does nothing if a worker is already running or if no jobs are pending. The destructor must be defined where LengthWorker is a complete type, because the header only forward-declares it. The worker probably has to stop cleanly when it is destroyed, and I should check that.

The tests should check three things. First, the worker gives exactly what the blocking pass gives, and its callback count matches. Second, a cancel stops it after the current file and keeps that file's result. Third, in the window, adding files emits progress (0, 2), removing a row hides the note and the remaining row is measured, and the timer-driven blocking pass still fills every length at once.